Pressing Delete in a config form's list panel while a table walk is still filling the list is not handled the way Add and Edit are. Those stop the running walk before they send anything. Delete probably lets its SET and the re-read that follows overlap with the walk. The result can be a wrong or duplicated list, or error lines in the panel's log. Delete should behave like Add and Edit: the walk is stopped, exactly one destroy SET goes out, and the refreshed list shows the switch's real rows with only successful result lines. A status bar used as the message target should also keep the line that names a skipped row, not the plain result line before it.

Add and Edit on a TSNMPListViewPanel already wait for the binder's running walk, which is visible as Busy being 1, before they issue their SET. Delete probably goes straight from the confirmation box to its destroy SET and then to a re-read. The walk's later responses and the new requests then share the one binder. The likely symptoms are rows that appear twice or go missing, or an error line in the log where an Ok line belongs. I want Delete to take the same path as the others: stop the walk, send one SET, re-read once.

I prefer reusing whatever stop-the-walk step Add and Edit use over adding a separate guard for Delete, such as disabling the button while Busy is set. Disabling would block the user on a slow switch. Sharing the path also keeps the three buttons from drifting apart. One edge case is the selection: the row picked during the walk must still resolve to its index, here VLAN 20, after the walk is cut short. Another is that the confirmation is answered before anything is sent, so a cancel must leave the walk alone.

The test needs an agent that answers slowly enough for Delete to land mid-walk. I set a 100 ms delay, populate VLANs 20, 30 and 40 on the static VLAN entry, and wait until at least two items are listed while Busy is still 1. Then I select item 1, click, answer IDOK and press Delete. I capture the SETs immediately; they must be exactly the status column for 20 set to 6. I then drop the delay, pump until Busy is 0 and a little longer, and read the captions, which must be 1, 30 and 40. Every log line must contain "(VtSNMP++) Ok!", so no error from interleaving slips through.

On the binder side, a status bar as message target holds only one line. When a walk skips a row with a bad key count, the bar should keep that skip line rather than the Ok result that came before it. I'll pin the exact skip text once, assert it on the bar, and reuse the same string in the memo expectations so the two checks cannot disagree.